When the report's text product pushes the instrumentation table near the foot of the first PDF page, the table can be split across two pages, with its header on one page and its rows on the next. The table should move to a new page whole, so it stays readable.

The PDF writer lays out the text product first and then the instrumentation table. Probably it only checks for page overflow line by line, so a table that starts near the bottom breaks partway through. The header cell "Brand" can then land on one page while a column like "Current Range" or the remaining rows land on the next. The fix is to measure the whole table's height before drawing it and start a new page if it does not fit. I prefer this to simply reserving a fixed margin, which would waste space and still fail for tall tables. A table taller than a full page still needs a look, since it has to split somewhere.

To test it, I run with 10 entries and sweep a text product of 62 to 74 lines in steps of 3, so the table start moves across the page boundary. On each page I check with pdftotext that "Brand" and "Current Range" either both appear or both do not.